Tunes (the short sound files the program plays, with a General MIDI sound font for MIDI) are played through the VLC engine library. Today that library is bound at program start-up, so every launch pays the cost of loading it, even when no tune is ever played. The video player is moving to loading the engine only when it is first needed, and tunes should do the same. The engine should load the first time a tune is opened. If the library, or any function it needs, is not available, opening the tune should just fail and the rest of the program should keep working.

Today `Tune` calls libvlc functions directly: `libvlc_new` and `libvlc_media_player_new` in `createEngine`, `libvlc_media_new_path` and `libvlc_media_player_set_media` in `open`, and then play, stop, get_state and the release calls in the destructor. Because these are direct calls, the dynamic linker has to load libvlc when the program starts. That is the cost I want to avoid. It also means a machine without that library cannot run the program at all, even though it would not play tunes.

The video player is getting a loader that `dlopen`s "libvlc.so.5" with `RTLD_NOW | RTLD_LOCAL` at the first play request. It resolves each function it needs through an X-macro list into a struct of function pointers. It publishes that struct through a file-level `vlc` pointer only when every symbol resolved. I'll copy the same pattern into this file with its own short list of the ten functions `Tune` actually calls. I could share one loader between the two files, but that would need a new shared header. Keeping one per file lets each list match what its file uses. Calling `dlopen` twice on the same soname just returns the same handle with a higher reference count, so the two loaders don't fight. I still include `vlc/vlc.h`: `decltype(&::name)` takes the exact signatures from it, and the types and the `libvlc_Ended`-style state constants still come from it.

The load happens inside `createEngine`, after the early `player_` check and before the engine arguments are read. If it fails, `createEngine` returns false, so `open` returns false, as it already does when a file is missing. If some symbol does not resolve, I `dlclose` the handle and leave `vlc` null, so a later open tries again rather than caching a half-filled table. On success the handle is intentionally never closed, because the static struct's pointers must stay valid for the rest of the process.

Next I need to check that no call through `vlc` can run while it is null. The destructor only touches `player_` and `engine_` when they are set, and they can only be set after a successful load. `play`, `stop`, `close` and `mode` are all guarded by `open_`, which is set only after `createEngine` succeeded. `playFromStart` returns early when `!open_`. In `createEngine`, the failure path after `libvlc_media_player_new` releases the engine through `vlc`, which is loaded by then. So every call can just go through `vlc->` with no extra checks.

Elsewhere, the build probably still links libvlc directly. That needs a look, because with `-lvlc` on the link line start-up would still load it (unless the linker drops unused libraries). The link should need `-ldl` or glibc's built-in dl functions instead. Also, "libvlc.so.5" is a fixed soname; that matches the video player's choice, but it ties us to that ABI major version.

A test should check that `open` on a missing file fails before anything tries to load. It should check that with the library unavailable (for example, an empty library path in a child process), `open` returns false, `mode` returns false, and `play`, `stop`, `close` and destruction are harmless. Where the library is present, open, play, `mode` and `close` should behave as before. A second open should not reload the library, and the binary should show no libvlc entry among its needed libraries.